Loading definition files can only fill the running game's registries. The script, stage and event parsers reach for the global game.defs and its observer directly. That keeps tools from loading a set of definitions into registries of their own: checkers, previews and tests cannot parse without touching the live game state. I want every parser here to work on whatever Registries it is handed, using that registry set's observer, file ordinal, timeline and name indices. Existing callers that look scripts up by name in the running game must keep working unchanged.

Right now parseEventBlock, parseScriptBlock, parseStageBlock, appendScript and findScript all read game.defs themselves. parseEventBlock takes the timeline and observer from it. parseScriptBlock builds its name tag from game.defs.fileOrdinal and takes its observer from there too. parseStageBlock and appendScript alias a local defs to game.defs. findScript searches game.defs.scriptNames. So the whole script/stage path is tied to the one global, even when the caller holds some other registry set.

That is the cause. The parsing logic has no real dependency on the game. It only needs the registries it writes into and the observer stored with them. The neighbouring code is already moving toward registry-taking forms: parseTopLevel, parseShip, parseModel, appendModel, measureModel and resetRegistries all take the registries they work on, and parseTopLevel calls into this file. So these functions need to take Registries& as well, and the calls from parseTopLevel have to pass defs through.

I'll make the registries an explicit first parameter rather than swap a global pointer around during a load, because a swap invites state leaking between loads. Inside the functions, the local alias of game.defs simply becomes the parameter. parseStageBlock and appendScript can drop their alias lines entirely. The calls to parseCommand need defs passed on, so parseCommand's signature also has to change elsewhere. That is the "what else" part: parseCommand and whatever it calls that still reads game.defs still needs a look. The header declarations for these functions also need updating, and any other callers of parseScriptBlock or parseStageBlock have to pass registries now.

findScript is the one public lookup that outside code probably calls by name during a run. I'll add a const Registries& overload and keep the single-argument form as a thin wrapper over game.defs. That keeps run-time callers untouched, mirroring how findModel gets both forms. The old comment on findScript ("first Script whose whole stored name equals name, else 0") belongs in the header with the overloads, so I'll drop it here rather than duplicate it. Note that 0 doubles as "not found", so that behaviour carries over unchanged.

Edge cases stay as they are. Event frames outside the stage are still parsed and then dropped by the inStage check against this registry's timeline size, so inline scripts still register in the right registry set. The file tag comes from the given registries' fileOrdinal, so two registry sets loading different files tag names independently. A null observer in the given registries silences notifications just as before.

A test should load a small text with a script and a stage holding events into a fresh Registries separate from game.defs. It should then check that the scripts, timeline slots and stageStarts land there and that game.defs is untouched. It should also check that findScript with those registries finds the script by its tagged name, while the game-wide findScript does not. An observer attached only to the local registries should receive the block and command callbacks.